The chart sheet test that refuses a bad axis time step has grown heavy: a table of typed values paired with expected messages, a cached page pointer, an up-front assertion on the field's starting text, and exact checks of where the selection starts and ends. It should be shorter and easier to read while still pinning what matters to users. A time step that is not a whole number, or that is out of range, gets the framework's message, the field is marked for correction, and the axis keeps its old values.

Today ATimeStepThatIsNoWholeNumberIsRefusedOnItsField sets the Y axis to a time range with a two-hour step, shows the axis tab, and caches AxisPage() in a local. It asserts the time step field reads "2", then runs three cases from an array of std::pair: "zwei" and "1.5" expect "Please enter an integer.", and "0" expects "Please enter an integer between 1 and 22118400.". Each case types a title, types the step, clicks apply, and compares the message box texts. It then reads the edit's selection and requires it to start at 0 and end at the typed length. Finally it checks that the label is still "Y1". The std::pair table is the only reason for the utility include.

"1.5" tests the same rule as "zwei": neither is an integer, and both give the same message. One non-integer plus the out-of-range "0" covers both messages, so I drop "1.5". With two cases the message can come from the first character of the typed text, so the pair table and the include go. The starting "2" assertion belongs to the read-and-write tests rather than to refusal, so it goes too, and I call AxisPage() directly instead of caching it.

For the marking, I compare the selection's length with the typed length instead of pinning from to 0. That is looser: it says the field's text is selected, not where the selection begins. Since the field holds exactly what was typed, a selection of that length covers it, and that is the user-visible point. The label check stays: after a refused apply, y.GetLabel() is still "Y1" even though "Zeit" was typed into the title, so nothing was written.

Edge cases: "0" goes past the integer parse and fails the 1 to 22118400 range, and "zwei" fails the parse. Both must leave the axis untouched. ModalScript::Clear() before each click keeps the message lists apart. The test should pin exactly one message per attempt with the right text, the marked field, and the unchanged label. Other tests in the suite are being trimmed in the same spirit, and those stand on their own.